Giving the batch command a path that is not a regular file goes wrong. A FIFO makes it hang waiting for a writer, and a device like /dev/zero is read until the size limit trips. Both should be refused at once with a clear "It is not a regular file" error.

Today ReadFileUpTo opens the path with QFile::open(ReadOnly) and reads in kReadPiece chunks up to the limit. A plain open of a FIFO blocks until some writer shows up. A character device opens fine and just streams data, so the only thing that stops it is the size bound, which gives a misleading "larger than 64 MB" message. A check of the file type before opening would leave a window in which the name could be swapped for a pipe. So I want to open first without waiting, then fstat the handle I actually hold. OpenRegularFileToRead in the system-calls module does that: O_NONBLOCK, O_CLOEXEC, then fstat. Here I turn its result into a reason. If nothing is regular and error is 0, I write "It is not a regular file". Otherwise I use qt_error_string(error), which covers a folder's EISDIR and ordinary open failures.

Once the type is known, I hand the descriptor to QFile with AutoCloseHandle so that it gets closed, and keep the bounded reading as it is. The batch test should stop expecting the 64 MB message for /dev/zero. It should make a FIFO with mkfifo and, for both paths, expect exit code 2, the "Cannot open file …: It is not a regular file" text, and no output file.